Converting a PDF whose pages, annotations and outline are packed into object streams holds nearly every object in memory from the first look at the page tree until the document closes. A conversion that goes through the pages once should keep only what it actually uses.

PDFDocument::Open calls pdf::Document::Open with only the path and the password callback, so the document reads its objects as stored. When any object of an object stream is first used, qpdf parses all of that stream's objects and keeps them until the document closes. For a conversion that reads each page once and never saves, that means memory grows with the whole file instead of with the pages in use.

The pdf layer now lets the caller choose kOneByOne reading. For a sound, unencrypted file, the objects are copied out of their streams when it opens, and each one is parsed only when first used. That mode would save the document without its object streams, so it suits this reader and not the default, which stays kAsStored. This call site only needs to pass the option. An encrypted or repaired file probably falls back to the usual reading. A test should open a file that uses object streams both ways and check the same page count and the same objects.